Our BRI interop tests exercise our links only against libpri, which runs on the real clock and so can only cover exchanges that none of its timers interrupt. Nothing checks how our network side serves a second, independent LAPD implementation acting as a terminal, and in particular one with the window of one usual on BRI. Such a terminal sends its next I frame only once the previous one is acknowledged, so a network side that is slow to acknowledge makes every message wait for a timer. We want such a terminal covered, on virtual time, alongside libpri.

Today the interop file has one family of tests, built only when libpri is present. Its header comment says libpri runs on the real clock. When libpri is missing, a single test is skipped with a message naming the Debian package. libosmo-abis brings its own LAPD, which the project can probably drive from virtual time through a peer wrapper under tests/support. That lets a terminal's exchange with our network side run in simulated milliseconds, and we can bound how long it takes.

The case I care about is a terminal with window 1. Q.921 expects each in-sequence I frame from the terminal to be acknowledged promptly, either in an outgoing I frame or in an RR. If our network side holds the acknowledgement back, a window-1 terminal gets one message through per T200. So the test brings up a BriBus with one terminal and activates the network's NtOnPort. It starts the osmo peer on the terminal's port as the user side with window 1 and advances 100 ms. It then asserts one establishment, queues eight Q.931 messages, and advances the loop in 10 ms steps until the network has eight messages or 10 s have passed. It expects the messages in order, at most 100 ms elapsed, and no errors reported by the peer. The 100 ms bound separates a few loop passes from T200-paced progress without being tight on scheduling.

I keep the osmo test under its own compile flag, HAVE_OSMO_LAPD_PEER, and its own fixture, OsmoTerminalTest. That way either library can be missing on its own. The fixture derives from PacketPoolCheck, so frames left in the pool get caught. Its skip message names libosmo-abis-dev and libosmocore-dev. I place the new include block beside the libpri one, in its own preprocessor guard, and reword the header comment to cover both peers.

The build probably also needs to detect libosmo-abis, define the flag and link the peer support file; I still need to check that wiring.